The benchmark file carries its own private copies of test helpers: a seeded noise generator and a polynomial multiply used to build the fourth-order K-weighting recurrence. The test suites keep near-identical copies of these and of a sine generator. The copies can drift apart, and a fix to one is easily missed in the others. The benchmarks and tests should draw these plain reference computations from one shared place, with no change to what the benchmarks measure.

Right now `noise(n, seed)` in the benchmark runs its own linear congruential generator. It shifts the state right by 11 and scales that into [-1, 1). `multiply` is a textbook double loop that accumulates `p[i] * q[j]` into `r[i + j]`, with a result of length `p.size() + q.size() - 1`. `BM_KWeightingDirectFormReference` uses it to combine the published 48 kHz head and RLB stages into one fourth-order `b` and `a` for `directFormStereo`. The tests hold a copy of the same `multiply`, and the loudness tests define their own `sine`. The shared reference header already has `convolve` and a deterministic `Noise`, but it sits under the dsp tests in a namespace called `reference`.

I am moving that header to the test support area so the benchmarks can use it too, and putting it in a project-level test namespace. I will add `sine` there as well. Multiplying two polynomials is just convolving their coefficients, so `convolve` replaces `multiply` outright. I still need to confirm that `convolve` returns the full `x.size() + h.size() - 1` length, as `multiply` does. `noise` stays as a thin wrapper so none of the benchmark bodies change.

I am not claiming `Noise(seed)` reproduces the old sequence bit for bit. For timing, that does not matter, because any uniform block in range serves. The benchmark build target probably needs its include paths checked so that `support/reference.h` resolves. Every test that includes the old path or names `reference::` has to follow the move. The existing K-weighting test should keep pinning the cascaded coefficients to within 1e-12 of the convolved published stages.